The main window's Options, About and page-setup menu items do nothing today: they are disabled at startup and their handlers are empty. Users need to open the options dialog, the about box and the page dialog from the window. Each should appear modally over the main window, owned by it, and reopening one should bring back the same dialog rather than a fresh copy.

Right now the MainWindow constructor disables page_action, options_action and about_action. Their on_*_triggered slots are empty bodies, so the dialog classes that exist in the shell and wipe modules are never reached. To fix it, I stop disabling those three actions and give each slot a dialog to run. All three follow the same pattern: build the dialog lazily with the main window as parent, keep the pointer in a member (page_, options_, about_), and call exec(). So I put a small template helper in the anonymous namespace instead of repeating the null check three times. Building on first use means the about box does not pay its construction cost at startup. Parenting to this means Qt deletes the dialog with the window. Keeping the pointer keeps state such as position across opens. I need to include the dialog headers and declare the member pointers in the header, initialised to null.

The test should trigger options_action and about_action twice each. A zero-delay timer captures QApplication::activeModalWidget() and closes it so exec() returns. The test checks that a modal widget actually appeared, that its parent is the window, and that the second round shows the same object. The page dialog probably needs more setup, so I leave it out of this test.